The history tab's test keeps its own small screen-reader listener. It records the names of items that come into sight, and it is written as a local class in the test file. The shared test support already has a listener for what a screen reader is told. That one only counts focus, so this test had to copy the whole mechanism of installing and restoring the update handler. The shared helper should also be able to report the names from other accessibility events, such as items becoming visible. This test should use it, so the duplicated listener goes away.

Right now the history tab test defines a ShownWords class. It registers itself as the current instance, installs a QAccessible update handler and puts the previous handler back when destroyed. It appends the accessible Name of every ObjectShow event that has an object with an accessible interface. ToldWords in the shared testing code does almost the same thing. It keeps a current() pointer, installs and restores a handler, skips events with no object, and collects names into a list. Its only differences are that it hardcodes QAccessible::Focus, and the test reads its list through take() instead of shown(). Two copies of the handler swap are two places for a mistake in the restore order. The test also includes QAccessibleEvent only for this class.

I'd rather give ToldWords an event parameter than pull out a common base or keep ShownWords as a thin wrapper. The parameter defaults to QAccessible::Focus, so existing callers keep their behaviour. I'll make the constructor explicit, since it now takes a single argument. The handler compares event->type() against the stored event, not against Focus. The class comment should explain that with another event the helper collects the names of the items that event is about, with ObjectShow as the example. The null-object check stays as it is. The "one at a time" rule stays true, because current() is still a single static slot.

In the test I remove the class and the QAccessibleEvent include, and add the ToldWords header. I construct testing::ToldWords with QAccessible::ObjectShow inside the same scope, and read the words with take(). The assertion itself doesn't change: "No cleanups yet." must never be among the shown names. It's worth checking that take() returns the collected list the way shown() did. Focus-based tests elsewhere should still pass on the default.